The feed reader cuts every field except the description at 255 bytes of the Chinese code page. That breaks long item links and guids, which are addresses and are useless once cut. A long description is cut at a byte count, which can leave a half-written tag or unclosed HTML. A feed that arrives cut off mid-document is also read as if it were whole. Addresses should keep up to the description's 2047-byte limit. Long descriptions should stay valid markup. The reader should report when a document ended early.

Today the reader's fields hold 255 bytes of the Chinese code page and a description 2047. A Chinese character counts two bytes, a character GB18030 writes in four bytes counts four, and ASCII counts one. An item link of 200 Chinese characters therefore comes back as only 127 of them. An RDF guid comes back as its leading "a" plus 127 characters. A description is cut to "<p>" plus 1022 characters with no closing tag, which is markup a viewer has to guess at. I want links and guids to get the 2047-byte limit as addresses. I want a description to be cut only outside a tag, with the tags it leaves open closed again. The 255-byte titles stay as they are.

Keeping the description inside 2047 bytes with the closing tag counted means giving up characters. "<p>" plus 1020 characters plus "</p>" fills it: 3 + 2040 + 4 is 2047 bytes. The RDF description has no markup, so it still keeps 1023 characters. The guid test input, the test's `author` text, should come back whole, so its length still needs a check against the new limit. Closing the tags is better than cutting back to the last tag boundary because it keeps as much text as possible and the result still parses.

Separately, the reader gains a Partial flag. It is set when the document element was never closed, and items left open are dropped. The test helper Dump should print "partial: yes" only when the flag is set, so existing dumps of complete feeds stay unchanged. The CLI read command should report the flag alongside "recovered". The test should pin the exact link, guid and description strings, so that both the closed tag and the new limit are fixed.